An unsharded q_near_graph call computes pairs through its own code path, separate from the sharded one. It ignores tables already prepared for the same request and needs a final in-place swap of halves. Whole requests should share the sharded machinery and reuse matching kept tables, while keeping nothing for later calls.

Today, when no shard is given, the Python entry point calls q_near_graph_old or q_near_graph_new directly with a FaceWalk. It takes packed pairs from the resulting graph and then rotates every key by 32 bits to get source-first pairs. The sharded branch instead goes through prepared_pairs, which caches one request's tables in prepared_. I want the whole case to be the single part of one shard, built from the same PreparedPairs. That way both branches produce the same layout and the swap goes away. I can't simply call prepared_pairs for this, though. It would evict a kept request and store the whole one, and a whole request should not pin tables for the next call.

So the class needs a second accessor. It returns the kept pairs when the algorithm, i and j all match, and otherwise builds its own through a shared private prepare helper. That helper is the same building code that prepared_pairs now uses, and its result is released with the call. Because the whole result is built at once, the caller checks that it fits before building it. Tests should pin down two things. Whole and sharded outputs should be equal and source-first for both algorithms. A whole call should also leave an existing kept request in place.